Every step in the pass designer's undo history keeps a full copy of the design, and that copy includes the person: their texts and, above all, their photo. With a large photo, each edit adds another copy of it, so memory grows fast over a long session. The photo in these copies is never used, because putting a design back always keeps the person now on the pass. Undo and redo should keep working exactly as they do now, restoring layout and keeping the current person, but a history step should no longer hold a photo.

Today TDesignHistory tracks two byte arrays for the last checkpoint: m_stream, the full design from pass_template::writeStream, and m_fingerprint from designFingerprint, which is the design without the person. checkpoint() compares fingerprints to decide whether anything changed, then writes a fresh full stream and pushes a DesignStep holding the previous and the new full stream. restart() and restore() also rewrite m_stream. So every step carries the photo twice over, shared with its neighbour but still one copy per step.

The stored person is dead weight. restore() first saves the current captions and Image11's picture, calls restoreDesign, and then showPersonOnPass puts that saved person back. Whatever person the stream carried is overwritten. So the fingerprint already holds everything a step needs, and I can drop m_stream entirely, push the two fingerprints into DesignStep, and pass a fingerprint to restore(). This also saves a writeStream per checkpoint. I keep the step's "before" sharing bytes with the last "after", now through m_fingerprint. I'd rather do this than compress or deduplicate the photo inside the steps, because the photo never needs to come back from history at all.

What I have to check: pass_template::restoreDesign has to accept a fingerprint, a stream written without the person, and leave the design in a state that showPersonOnPass completes. If it expects person data, it needs adjusting. The catch branch stays, since a fingerprint this design wrote should read back. While here, I'll replace the hand loop over textLabels() with a TPassDesign::personTexts() helper, which drops this file's use of TLabel and its include. The header's comment and member list change to match.

A test should make many edits with a large photo loaded and confirm that steps don't grow with the photo's size. Undo and redo must restore the layout while keeping the person currently shown, both texts and photo. After a restore, m_fingerprint must equal the restored design's fingerprint, so an immediate checkpoint pushes nothing.